The query watch test that checks how a pending wait ends on cancel, on replacement by a second wait, and on service stop has its own small helpers for running a wait in the background and polling the service's waiting count. The over-HTTP tests solve the same problems with their own, better helpers. When a wait fails unexpectedly, this test reports only an opaque number, which hides the real error. I want both test files to share one way of reporting how a wait ended and of waiting for the service to hold a given number of waits, so failures are readable.

Right now the watch test builds three lambdas. `waitInBackground` starts a thread that calls `Wait(pc.get(), version, 0, 30)` and records an atomic int: 1 if it answered, 2 for `RequestCanceled`, 3 for anything else. `settle` spins for up to 2000 times 5ms until that int is set. `waiting` spins for up to 2000 times 1ms until the service's `GetStats().waiting` is non-zero and returns the count, which the test compares to 1. The over-HTTP tests already have `WaitEnd`, which returns "canceled", "answered <memory>" (via `ChangedMemory`), or the exception's text, and `AwaitWaiting`, which polls for up to 4000 times 5ms until the waiting count equals exactly n. Two copies of the same idea drift apart, and the outcome code 3 throws away the message I need when something breaks.

So I'm moving `ChangedMemory`, `WaitEnd` and `AwaitWaiting` out of the HTTP test's anonymous namespace into shared test support that both files include, and rewriting this test on top of them. Each background thread writes a `std::string` captured by reference; reading it after `join()` is fine because the join orders the write before the read, so no atomic is needed. `settle` goes away entirely, since `join()` already waits for the thread to finish. The wait's timeout becomes the 60 that `WaitEnd` uses instead of 30. Comparing against "canceled" means an unexpected answer or error shows up in the failure output as text.

One subtle point is the replacement step. After t2 is canceled by t3, the old `waiting` only waited for a non-zero count. `AwaitWaiting(*f.service, 1)` waits for exactly one, and it returns a bool instead of a count, so I use `EXPECT_TRUE` on it. The test should still require that cancel, replacement and `Stop()` each end the wait as "canceled", that exactly one wait is held after a replacement, and that `CancelWait` throws and the watch is gone after stop. The shared header will need the includes these helpers rely on, probably `<thread>` and the chrono literals; I still need to check that.